The teacher and classroom endpoint tests each define their own fixture helper that loads a stored record by id through the storage layer and checks that the lookup succeeded. The two helpers are copies of one another, differing only in record type, and any new endpoint test would need a third copy. I want one shared way in the common endpoint test support to read back a stored record of any type by id, and both suites should use it.

Right now TeacherTest has a teacher(id) member and ClassroomTest has room(id). Each default-constructs the record, calls api::FirstByKey with the id, EXPECT_TRUEs the ok flag and returns the record. The tests use them to confirm what a POST or PATCH actually wrote: a teacher created under id 40, teacher 2 left alone after a duplicate create, teacher 1's surname after an update, classroom 4 after a create. The logic has nothing to do with teachers or classrooms apart from the type.

The shared support already has a template store<T>(records) that inserts fixtures through api::Insert, so the matching read belongs next to it as a function template over the record type, in the same namespace. I prefer a free template to a method on EndpointTest because store is already free, and because it keeps the fixture classes down to setup only. The check stays EXPECT_TRUE and does not become ASSERT_TRUE. An ASSERT can't be used in a function that returns a value. With EXPECT, a failed lookup is reported and the test still carries on.

One edge case needs care. The classroom update test reads id 50, which the PATCH does not create, and expects ID 0. So the helper must return the default, all-zero record when the key is missing, and its comment should say so. Whether FirstByKey reports ok for a missing key still needs a look, but keeping the exact current behaviour means these tests keep passing unchanged. After moving the helper I remove both fixture members and update every call site.